When a multi-leg route is planned under a thread cancel scope that turns mid-leg, the road searches stop early and report no route. The leg can then still come back as a route that a worse candidate won, and it gets logged and used. A leg cut short this way should make the whole call fail with "cancelled" and never yield a route.

Today route_multi_leg checks its `cancel` token before each leg. For each leg it calls quadtree_plan::plan_route_extras and treats any ok result as a real leg. That result gets logged and added in. The road searches under that call probably also watch the thread's CancelScope. Once the scope turns, they stop and report no route. plan_route_extras can still return ok from a weaker candidate, such as a leg with or without a direct search. So checking `r.ok()` alone does not show the leg was cut short.

Right after plan_route_extras returns, and before the ok check and the log, I want to check both `cancel.cancelled()` and `support::CancelScope::cancelled()`, and return Error("cancelled") if either is set. Checking the flags is simpler than making every search path pass cancellation up. The header comment needs to say this too. The test should set a cancelled scope and, for one leg with a direct search and one without, expect "cancelled". It should also confirm that the same leg routes fine without the scope.